On a phone with two cameras that have a flash, the torch quick action switches each flash by its own current state. If one flash is lit (auto counts) and the other is off, every tap just swaps which one is lit. One tap should turn all flashes on together, or all off together.

Right now the header offers only toggleTorch. It locks the device, reads torchMode, sets it On if it was Off and Off otherwise, then unlocks. The torch action calls it once for each camera with a flash. Each camera flips on its own state, so two flashes that start out different stay different forever. The fix is to make the decision once for the whole set. I'll split the service in two. isTorchLit reports any mode other than off as lit, so auto counts. setTorchLit takes the wanted state. The caller gathers the flash devices and checks whether any is lit, then sets every one to the opposite of that.

A toggle that returned the old state would not be enough, because the order of calls would still matter. setTorchLit still ignores the lock's answer, so the header comment can keep saying that. A test should cover one flash and two flashes, on profiles both below and above 6. It should also cover the back camera starting in auto: the first tap then turns both flashes off and the second turns both on.